The Try It bench on the name tab gets the salutation suffix wrong when the Salutation options leave the suffix empty. Today an empty suffix becomes a colon, so "DEAR" with "FRIEND" and no suffix gives "DEAR MR SMITH:". The lx tool and the Python binding treat an empty suffix as no suffix at all. Please make the bench agree with them, so it yields "DEAR MR SMITH", with no stray trailing character. This applies to the single-name fields (salutation and compound salutation) and to the batch run output.

Right now ApplyNameOptions reads the Suffix from the salutation dialog, converts it with ToAnsi, and sets NameParser->SalutationSuffix to the first character. When the string is empty it falls back to ':'. So the bench invents a colon that the user never typed. lx and Python instead pass a zero character for "none". The fix at the source is to use '\0' when the suffix is empty. I'll add a comment saying this matches lx and Python.

That alone does not finish the job. With a zero suffix the engine still appends the suffix character, so a salutation then ends in a literal '\0' byte inside the Str255. In a QLineEdit or a batch output row that would show up as junk, or at least as an invisible trailing character that breaks text comparisons. I would rather not change the engine, since lx and Python depend on its current behaviour. So I'll clean up only at display time. A member helper, ShownSalutation, copies the Str255 into a member ShownSalutation_. If SalutationSuffix is '\0', the copy is not empty, and its last byte is '\0', the helper truncates that one byte and returns a string_view of the copy. Keying the check on the suffix setting means a real suffix is never touched. Storing the copy in a member, not a local, keeps the returned view valid after the call returns. The catch is that each call overwrites the previous result. That is fine because every caller uses the view straight away: setText for edSalCompound and edSal, and the MakeRow call in btnNameRunClick, where the local becomes a string_view instead of a Str255.

The header needs the new declaration and member, plus includes for string_view and LxTypes.h so that lx::Str255 is known there. The error-option path (for example "DEAR NEIGHBOUR:" with an explicit ":") has to keep its suffix. It does, since the trimming only runs when the suffix is zero. CompoundSalutation goes through the same helper, so both fields behave alike.

For tests, the existing row "an empty suffix is a colon" in the name tests changes to expect "DEAR MR SMITH". It is then named for agreeing with lx and Python. The rows with an explicit "," and ":" should still pass unchanged, which pins down that real suffixes are never trimmed. It would also be worth checking that the batch output has no trailing zero byte. That probably needs a look at how the batch test reads its rows.